When a diagram goes out to TDML and comes back in, two settings are lost. A delay, constraint or measure comes back with its label in the default position, not where the user moved it. A flag event always comes back with type choice 2, whatever it was set to. A TDML round trip should give back the same diagram, so both settings need to be written on export and restored on import.

The relationship writer builds a user-defined block for each relationship. The block holds a time for flags and time breaks, the comment, the arrowhead style when it is 0 or more, and the sample window. OutDelay passes along the subscript, the comment and a nonzero arrowhead style, but never rel->labelPosition. OutFlag passes the tack head style as the arrowhead, but never fl->typeChoice. On the import side, the converter hard-codes fl->typeChoice = 2, and a delay never gets a labelPosition at all. I'll add two fields to RelationshipOut: labelPosition, defaulting to 0, and typeChoice, defaulting to -1 to mean "not written". They follow the same pattern as arrowHeadStyle. LabelPosition is written only when it is nonzero, and FlagTypeChoice only when it is 0 or more. That keeps files with default settings unchanged, and only flags ever set typeChoice. I'd rather reuse the existing UdLine block than invent a new record.

The parser needs matching keys that read into ParseRelationship, bounded 0 to 1000. There, typeChoice also starts at -1, so the converter can fall back to 2 when the file doesn't give one. That way older files still import as they do now. A label position of 0 should map straight to the default. The round-trip test's TimingLines should print the label position and the flag type. Then the existing comparison of export-then-import against the source will catch any loss, including a flag whose type choice is not 2 and a measure whose label has been moved.